In fast-poll mode over a wired serial link, a poll cycle sends its next request too soon after the unit's answer. Modbus RTU requires a silent gap of 3.5 character times between frames, and a unit may drop a request that arrives too early. The next request should wait out that gap, scaled to the configured baud rate.

In fast-poll mode a cycle sends six requests back to back. As soon as an answer is taken as complete, the next request goes out with no enforced silence. The unit answers 2 ms after a request, so consecutive requests can land closer together than the inter-frame gap. At 9600 baud, 3.5 characters take about 3.6 ms. The fix belongs in the link's send path. Before it writes a request, it should make sure at least the 3.5-character time for the current baudIndex has passed since the last byte of the answer arrived. I would rather compute this from the baud rate than use a fixed delay, so fast baud rates do not pay the 9600-baud cost. The first request of a cycle has no preceding answer and needs no wait.

I want a test that pins this down with a frozen simulated unit at baudIndex 0. It runs one Cycle, expects six received requests, and checks that each request follows the one before it by at least 5 ms. That is the 2 ms reply plus the 3.6 ms gap, less slack for the unit's whole-millisecond timestamps. A wait of only 2 ms, with no gap, would fail this test.